Test files each register their own do-nothing window class ("Owner", "Screen", "Page", "Plain") and repeat a long window-creation call just to get a bare top-level window. The about-box test does this too. Tests should share one short way to make such windows.

The about-box test makes a competing program window with CreateWindowExW on class u"Owner". It passes the position and size as loose numbers, 0, 0, 240, 320, and depends on that class being registered somewhere else, probably by the fixture. Other suites do the same under other class names. I am adding one shared helper header. It registers a class with DefWindowProcW on every call; later RegisterClassW calls fail and the class stays. It then creates the window from a style, a RECT and an optional title.

The helper takes a RECT, so right and bottom are edges, not sizes. Here {0, 0, 240, 320} keeps the same 240×320 window. The dialog tests need {0, 30, 240, 320} to keep their 290 height. I still need to check whether this file's own "Owner" registration is still needed. The test should still pin down two things: the inactive box leaves the bars alone while the other window is active, and it hides them again when reactivated.